The level scroll bar on the toolbar runs its handler on every change of value, even while the mouse button is still held on an arrow or the track. If that handler opens a question or another modal form, the bar's auto-repeat keeps stepping behind the dialog. The level ends up somewhere the player never chose. A player's change should be acted on once, when the press ends, with the position it ended at. A change the program makes should still be reported at once. Any modal form or message box that opens mid-press should undo the press.

Today the toolbar builds levelscroll as a plain horizontal QScrollBar and connects valueChanged straight to its handler. A press on an arrow moves the value at once and then keeps repeating on a timer. So the handler can run, ask something modal, and while that dialog's loop runs the repeat fires again and calls the handler again. Nothing tells a programmatic setValue apart from a player's action.

I'll make a small QScrollBar subclass, TScrollBar, in the platform controls that emits its own Changed(). Hooking actionTriggered lets me tell a player action from a program change. actionTriggered fires before the value follows, so I record whether sliderPosition differs from value. The next valueChanged is then held as pending instead of emitted. I override event() to track whether a button is down. The value at the first press or double-click is remembered, and once the press is over any pending change is emitted. A release with other buttons still held keeps the press open. A Hide also ends it, since the bar stops its repeat then. A wheel event never sets pressed, so its pending change goes out as soon as the event is handled. The context menu is disabled, because it would run its own loop mid-press.

For modal forms I add CancelPress(), which feeds the bar its own mouseReleaseEvent to stop the repeat and drop the thumb. It clears the flags and restores valueAtPress_ under a QSignalBlocker so nothing is reported. A free CancelPresses() walks the top-level widgets and cancels every TScrollBar. The modal form and message box code still needs checking to make sure it calls this before opening. The toolbar header swaps its QScrollBar pointer for TScrollBar, and the toolbar connects to Changed.

A test should pin down three things. A setValue reports once at once. An arrow press moves the value but reports only on release. A press followed by a modal form puts the value back before the form is seen, and the late release reports nothing.